Where a station picture carries transparency, the window showing it can come out partly see-through on some desktops, notably under Wayland compositors. The desktop or other windows then bleed through the picture. Pictures should always show fully opaque, as they were designed to look.

Right now PictureWidget::paintEvent scales to the design size, fills that area with the element's back colour, and then draws image_ over it. Alpha in the picture probably still reaches the window's surface, so a compositor that honours per-pixel alpha shows what lies behind. Swapping the fill colour or composition mode alone would be fragile, and InsideWidget has the same weakness in both its unscaled and its smoothed scaled paths. So I want one shared helper that forces the alpha to full after drawing. I plan to put it in an opaque_picture header and call it from both widgets.

Here I make opaque only QRect(0,0,design) intersected with image_.rect(). That is the area the image actually covers, in design coordinates. The fallback branch stays as it is. A test should render the widget, using a picture with transparent pixels, into an ARGB image and check that every pixel in that area has full alpha.